Converting note and message bodies to plain text is too slow on large phones. The readers run this conversion over every note and message, and a phone can hold a hundred thousand notes. Today each body is copied, scanned several times for the marks, and then searched once more for every markup token. The plain text produced must stay exactly as it is now: the same tokens removed, case-sensitively and left to right. Only the cost should drop, especially for texts that hold no marks at all.

Today HtmlToPlainText takes a const reference. It calls contains up to three times, once each for '<', '&' and '\r'. If any of them is found, it copies the text and calls QString::remove for each of the six tokens ("<div>", "</div>", "</br>", "<br>", "&nbsp;", "\r"). Each remove is a general substring search over the whole text. Across every note and message of a phone, those repeated scans add up.

I'll take the text by value, so a caller that hands over a temporary gives up its buffer and pays no copy. One pass then looks for any of the three marks. I iterate under qAsConst so the loop itself doesn't detach the string. Texts without marks go straight back. For the rest, a local helper removes one token in a single pass. It reads with constData until the first match and only then calls data(), so a shared buffer is copied only when something is really removed. From there it compacts in place and truncates. The write position never passes the read position, so a match is always tested against characters that have not been rewritten yet. That reproduces QString::remove's non-overlapping, left-to-right behaviour without its general search. Comparing the Latin-1 token char by char against unicode() keeps the match case-sensitive. The header declaration needs the new by-value signature too.

Tests should show that a mark-free text comes back unchanged. They should cover a token at the very start and at the very end, and adjacent repeats such as "<br><br>". They should also pin that removal does not rescan what it joins: "<di<div>v>" still leaves "<div>", as remove did. A text holding '&' but no token, and a shared input string, should come back intact.